On GNOME under Wayland the desktop widgets come up as plain undecorated windows. The compositor stacks, moves and lists them like any other window, because GNOME offers no layer shell. When a GNOME Shell extension is installed, or XWayland would serve better, the host should take that route. The surface should be decided before the toolkit connects to the display. The host should also announce each finished placement on the session bus, so the extension knows when to read the status and can keep the widgets below windows, out of the switcher and the overview, and inside the work area.

Today `surfaceOfSession` takes no arguments and asks GDK after the display is open. A Wayland display that offers layer shell gets `layerShell`. A Wayland display without it gets `plainWindow` along with a fixed warning about GNOME. Anything that is not Wayland gets `x11`. The decision comes too late, because the backend GDK connects with is fixed by then. If connecting through XWayland would be the better route, the choice has to be made before `ToolkitStart` runs, and `gdk_set_allowed_backends("x11")` has to be called first. The fixed message also cannot describe the new cases: a shell extension doing the stacking, or an XWayland route that is second best.

I plan to compute the session offer and the surface choice at the top of `runDesktopHost` using `sessionOfferBeforeToolkit` and `chooseDesktopSurface`. I'll keep both on the `Session` and pass them into `surfaceOfSession`. If the resulting display is not Wayland, the answer stays `x11`, and any note about going through XWayland is printed once. On Wayland, a choice of `shellWindow` is returned as it stands. A layer shell found on the real display still wins after that. In the remaining case I clear `layerShell` and `xwayland` from a copy of the offer and choose again, only to get the matching note, and then return `plainWindow`. Because of this, the warning text comes from the same chooser the doctor uses. The doctor's matching branch now reports the `shellWindow` case as the extension stacking and placing the windows.

I considered re-checking layer shell first, ahead of the `shellWindow` choice. I rejected that ordering because the pre-toolkit choice already considered what the session offers, and the extension's placement is what should count on GNOME. I also considered leaving the post-connect layer-shell probe out. I kept it, because the offer gathered before the toolkit connects may be a guess, and the real display is the final authority.

The extension also needs to know when to look. `DesktopHost` takes a `PlacementListener` that holds the bus's unique name and a `placed` callback. When the application has a bus connection, the callback emits a `Placed` signal on `kDesktopObjectPath` under `kDesktopStatusInterface`, and the introspection XML must declare that signal. A catch: `onActivate` may run before `session.bus` is assigned. I'm assigning it right after `g_application_get_dbus_connection`, but whether that comes before activate fires still needs a look. If it does not, the listener stays empty and no signal goes out. The lambda captures the raw connection, which the application owns for as long as the host lives. That lifetime is probably fine, but it is worth confirming.

Other parts have to follow. The `DesktopHost` constructor gains the listener. `placeAll` calls it after each placement and names every new window on the bus when the surface is `shellWindow`. On shell and plain surfaces it also keeps windows across size changes, because a new window would take focus there. `status()` reports `placed` and `window`. `DesktopSurface` moves into its own header and gains `shellWindow`.

Tests should pin down the following. With a shell-extension offer on Wayland, the result is `shellWindow` even when layer shell is present. A Wayland session without layer shell or extension gives `plainWindow` and prints exactly one note. An offer that routes through XWayland makes GDK open X11 and gives `x11`. After each placement, one `Placed` signal arrives on the bus.